Zipping a series of files whose sources sit in folders, whether given relative to the current folder or as full paths, gives the wrong answer. ZipASeriesOfFilesTo should return true whenever every listed file went into the archive, with or without stored paths, and with names holding a backslash byte. Source deletion also needs to be all-or-nothing: today, if one listed file is missing, the others are still deleted, leaving the caller with a partial archive and partly gone sources. Sources should go only when every one of them was stored.

Right now the function learns what happened to each source from two places. An OnStoreFile handler fills storedAs, which maps the original name the engine reports to the stored entry name. After AddFiles, a walk over the archive directory fills readFile, keyed by entry name, with the device and inode of the file read. For each listed file I build the found name: WithNameBackslashes(ExpandFileName(given)) for a name starting with "/", otherwise ZAExpandFileName(given). I look that up in storedAs, falling back to given, then join through the entry name into readFile. Only if both lookups hit do I mark the file stored and keep its identity.

That join is fragile. The original name passed to the callback probably does not come in the same form as found once folders, full paths or backslash bytes are involved, so the first lookup misses. The file is then treated as never stored, and the series answers false even though everything went in. Joining through the entry name is also weak under spNoPath, where files from different folders can share a last element. The directory items already carry what I need: SrcFileName, the name the engine found the file by, next to Name, SrcDev, SrcIno and SrcRead. So I drop the callback and build one map, readFrom, from the item's source name to a small record holding the entry name and the file identity. The lookup becomes a single find on found with given as the fallback, and the record's entry is checked with ZAFindEntryExact in the freshly opened archive. That keeps the rule that the answer depends on what the new archive actually holds.

The deletion policy changes as well. The old loop deleted each stored source independently and set all to false for any missing one. Instead I compute every, meaning no false in stored, and only when it holds and deleteSources is set do I delete, each by its recorded device and inode through ZADeleteFileAs. A source replaced after it was read is still stored under its name, but its identity no longer matches, so it stays and the answer becomes false. The sources after it in the list still go, because every is true. I need std::find, so the algorithm header probably has to be checked.

For edge cases, the fallback from found to given still matters for names the engine keeps as given. An item without SrcRead never enters the map, so its source counts as not stored. The temporary archive is removed on every failure path, as before.

The existing test changes to match. With a missing source, c.txt now stays, so the count of files left in the folder goes from three to four. For the replaced-source case, I add e.txt after d.txt and expect e.txt gone while d.txt keeps its new content. A new test should zip a series held in folders, including a name with a backslash byte, under spNoPath, spRelativePath and spFullPath. It should feed the list both as lines relative to the current folder and as full paths, and list the archive with Python to compare entry names and contents. It should expect true and deleted sources when all are present, and no deletions when one is missing.

Other places handle backslash bytes in system names in the same spirit, such as the chunker's last-element logic and TZipFile::Add. Those are handled alongside this fix. A benchmark row that zips a Shift-JIS series with full paths and deletes the sources would exercise this path at scale.